The French expected strings in the test suite are written with raw byte escapes such as "Soulign\xE9" and "Interpr\xE9tation". They are hard to read and hard to check against the program, and they get split awkwardly when an escape runs into a following hex letter. The tests should show the accented French text as written while still comparing against the same Windows-1252 bytes.

Right now each accented expectation in these UI tests spells its é, è, à and î as \xE9, \xE8, \xE0 and \xEE, because the widgets' text goes through fromQString and is compared as Windows-1252 bytes. The source files are UTF-8, so writing "é" directly would produce the two bytes C3 A9 and fail the comparison. The escapes cause a real problem too. Elsewhere in the suite a string such as "Ann\xE9e" has to be broken into "Ann\xE9" "e", because otherwise the e is read as part of the hex escape. That makes the text hard to proofread, and a typo in a French hint is easy to miss.

I want a user-defined literal, _cp1252, in a shared common header. It takes the UTF-8 source text and yields the Windows-1252 bytes, so "Souligné"_cp1252 compares equal to what the code produces today. Each test file then includes that header and rewrites its expectations in plain French. ASCII-only strings such as "Enregistrer" and "" stay plain. Whatever conversion I choose has to work for the static initializers in hintCases as well as for inline EXPECT_EQ arguments. The byte-level check in the help-file test needs a look, because a literal like "Ã©"_cp1252 must still produce C3 A9. That is a good test of the literal's own mapping, alongside a check that "é"_cp1252 equals "\xE9".